In the web build, a player using a screen reader hears the story through live regions, but the recorded sounds the game plays are never reported to the page. These include a character's sound, editing sounds like the delete cue, the words of a number, and dial tones. The page should be told each recorded sound by name as it plays, so that a console showing what is heard can follow along. A key that stops the sound should also stop the telling.

Today PlayRecordedFile returns early when KeyStops() is true and otherwise loads and plays the file, and no one outside the speech code learns which sound was played. I want a single listener held in TheSpeech(), set through a call that takes nullptr to mean nobody is listening. PlayRecordedFile will tell the listener the file's base name: the path is cut at the last slash or backslash and the extension is dropped, so callers need no changes. Because the call comes after the KeyStops() check, a stopped sound is not told. The call also comes before the file is loaded, so a missing file is still named. Some sounds may not pass through PlayRecordedFile, and for those a separate TellRecordedSound entry point is available. The web voice registers a callback that converts CP1252 to UTF-8 and hands the name to the page.

The test should register a collecting listener and then drive several paths in order: a written word, a character sound, a sound file, spoken number words, and a dial tone. It expects the names "_65", "_DEL", "_dezessete", "_uma" and "dtmf_7", in that order. "_uma" comes from the spoken "um", so the list reflects what the number-speaking code actually plays. After that, pressing a key and unregistering the listener should each stop further entries, leaving the count at 5.